In the skin's status strip, clicking the "From: …" download-source text on the right opens the source address only for a left click. A right or middle press on that text does nothing. Any mouse button pressed over the source text should open it, so the strip reacts consistently to whatever button the user presses.

Right now `TWASkin::StatusStripDown` opens `Host_.DownloadSource()` only when four things hold. The button must be `Qt::LeftButton`. `DownloadTextWidth()` must be non-negative. The press's y must be greater than 0. The x must lie between `w - width - 20` and `w - 20`, where `w` is the main window's width. The button check is the only thing stopping other buttons, so I drop it and leave the button parameter unnamed. The geometry test stays exactly as it is, which keeps song-text presses further left from opening anything. I keep the parameter instead of removing it, because changing the signature would force changes at the callers, which probably still pass the button.

The code after the check, which reads `QCursor::pos()`, still runs for every press as before, and I should make sure nothing there depends on which button was pressed. In the existing test I clear `Host.Calls`, then right-click at `{825 - 25, 5}` over the source text. I expect exactly one "open http://lyrics.example/song" call.